Field length limits are hard-coded as bare numbers in several places. The settings dialog caps the Juv contact info field at a literal 100, and the user dialog and user persistence repeat their own width numbers. These can drift from the database columns and from each other. Each limit should be defined once and shared by the UI and persistence.

In the settings dialog, txtJuvInfoKontakt gets setMaxLength(100) as a literal. That same limit presumably matters wherever the contact text is saved. If the column width changes, someone has to find every copy of the number. On the users side this is already being cleaned up. The kLoginSize and kPelnaNazwaSize constants in the persist code are giving way to userWidths::Login and userWidths::PelnaNazwa, which both the dialog and the persist code use. For settings I follow the same pattern: include a settings widths header and use ustawieniaWidths::JuvInfoKontakt for the max length. I prefer this to a local constexpr in the dialog, because a local constant would still leave a second copy in the persistence layer.

The value has to stay exactly 100, so the user-visible behaviour does not change. Whatever code stores this setting probably has its own literal. That code needs a look so it can use the same constant. A test should check that the line edit's maxLength equals ustawieniaWidths::JuvInfoKontakt and that the constant is still 100.